The deconvolution tests only exercise records whose transforms have an even length. The response at the bins is checked for a 360-sample record, and the round trip inside the pre-filter band uses 800 samples. The real-input transform and the bin evaluation are being reworked, and an even length can take a different route from an odd one. An odd length also has no Nyquist bin. A mistake on the odd side would therefore pass unnoticed. Both tests should also cover an odd length, with the same tolerances, and a failure should say which length broke.

Today the chain-of-stages test builds one record length, 360 samples at dt 0.01, and calls instrument::response_at_bins with a velocity quantity, a water level of 60 and no pre-filter. It checks that there are length / 2 + 1 bins and compares every seventh bin against the direct evaluation of the stages, to a relative 1e-10. The round-trip test synthesises 800 samples of a 2 Hz wave under a Gaussian. It convolves them with the response through a slow direct transform of 2n points, then runs remove_response with and without a water level and asks for the velocity back to 1e-7 cm/s. Both cases have even lengths, so only one branch of the transform code ever runs.

That matters now because the deconvolution is moving to a real-input transform that the record's channels share, and to a polyphase sum at the bins joined by Horner's rule. A real transform of even length is usually done through a complex transform of half the length plus a split step. An odd length cannot be halved that way and has to go another route, so the two parities really are separate code. The bin evaluation has parity cases of its own too. With an odd length the last bin, length / 2, lies below the Nyquist frequency rather than on it. The roots table and the index stepping in digital_sum_at_bins then wrap over an odd period.

The simplest fix is to turn each fixed length into a small loop over one even and one odd length, and keep the body as it is. I prefer that to a separate odd-length test, which would copy the synthesis code. For response_at_bins I pair 360 with 375. The bin count assertion still reads length / 2 + 1, which rounds down correctly for 375 and gives 188 bins. The every-seventh-bin stride still reaches past the middle of the band.

For the round trip, the record length decides the transform length that remove_response chooses internally. I pick n = 1005 next to 800. The comment I am writing says 800 gives a transform of 1600 points, even and done through one of 800, and 1005 gives 2025 points, which is odd. So the padded length is probably not simply 2n, and I should check against the padding rule that 1005 really does land on an odd length. Otherwise the new case proves nothing. The test's own reference convolution still uses m = 2n and its direct sums, so it stays independent of the code under test. The longer record makes that O(n·m) synthesis heavier, but it stays acceptable for a unit test.

The tolerances must not loosen: 1e-10 relative at the bins, and 1e-6 of the 0.1 cm/s peak in the round trip, for both water-level settings. A looser bound on the odd path would hide exactly the kind of error this is meant to catch. I add the length, or n, to the failure messages so a broken parity is obvious at once.

Beyond the tests, BinResponses now hands out a Response holding the bins and their largest magnitude, along with a shared transform. Callers of of() elsewhere will need a look to adapt. The round trip runs through remove_response, so it should cover that path for both parities as well.